At startup, the date-format data is supposed to load only after the sign-in page's first frame is on screen, because that page shows no dates. Today the load is only queued for the next event-loop turn, and that turn can come before the first frame is painted, so the work delays the very frame it was meant to follow. We need a way to run such deferred work once a widget has really been painted into a window on screen. It should run only once, and never if the widget is destroyed first. The app startup should use it.

Right now startApplication puts loadDateFormatData behind QTimer::singleShot(0, root, …). A zero-delay timer only waits for the next turn of the event loop. The window's first paint is itself delivered later as an event, so the load can run before that paint and hold it back. The existing runAfterFrame helper has the same flaw: it queues a call for a later turn, but nothing ties that turn to a frame. So I want something driven by the paint itself. An application-wide event filter, owned by the widget, can watch for a QEvent::Paint on the widget or one of its descendants. Descendants count because a widget fully covered by its children never gets a paint event of its own. The filter should also check that the painted widget's top-level windowHandle exists and isExposed, so a paint into a missing or unexposed window does not trigger it. When it fires, it removes itself and posts the call with a zero-delay singleShot on the widget. It must not call the function inside the paint handler, because the frame is only put on screen after painting finishes and control goes back to the event loop.

For edge cases: the call must not run twice when later repaints come in, so I keep a done flag and remove the filter at once. If the widget is destroyed, the watcher, which is its child, goes with it. The posted singleShot is also bound to the widget, so the call never runs for a widget that is gone. A QPointer covers the window in between.

The test should check each of these. A paint in another window does nothing. A hidden page is not painted when its window repaints. After show and repaint, the count is still zero inside the paint and then reaches one. Repainting again leaves it at one. A widget deleted before it is shown never triggers its call. Exposure is asynchronous, so the test pumps events until both windows are exposed, with a deadline.